The `uvtabelle` command refuses `--woche` and exits with the usage error, so the UV table can't be printed for a chosen week the way the program can. It should accept a week, and a `--farbe` option with a value. Invalid input should get the right exit code: usage errors for malformed arguments, a runtime error for a week the school doesn't have.

Today `uvtabelle` treats `--woche 1` like any other unknown switch, such as `--schalter y`, and exits with code 2. The other commands are moving toward the program's own behaviour, where options like `--tage` and `--stunden` lay choices over the settings. `uvtabelle` should likewise take `--woche`, plus `--farbe`, which needs a value. The tests for the other commands also treat a week of 0 as "nothing chosen", so I will check how a week is stored before wiring it in.

I split the errors by where they can be detected. A week of 0, or `--farbe` with no value, is wrong on its face, so the parser reports it with code 2. Whether week 2 exists depends on the opened school, so the parser can't judge it. That case goes through the normal failure path with code 1, like a missing table number. The test pins all three cases. The probable school fixture has one week, so week 2 should fail with code 1; I still need to confirm that. The help text should mention the new options.